Scripts need a proper way to drive a combo box. Today they cannot select an entry by position or by value, read the selected value, or replace its list and default index. This matters so that scripted pages can fill and query combo boxes reliably.

Right now `CControlCombobox` exposes raw `listDefinition` and `entries` plus a const `Selected()`. Script code would have to change those fields directly, with no bounds checks and no single point where a later refresh can hook in. I'd rather declare narrow entry points now. The new-list entry point is documented as parsing and then refreshing the box. For now its body only stores the string, because parsing and refresh arrive with the box itself. The default-index setter deliberately skips the refresh. The menu gets a matching, still-empty per-entry refresh hook.

Edge cases: selecting by index must reject anything below 0 and anything at or above the entry count, returning false and leaving `current` untouched. Selecting by value returns false when no key matches, and with duplicate keys the first one wins. The selected value comes from `Key()`. It should be empty without a selection, which I still need to confirm in `Key()`. Tests should pin down all of these cases.